Trays are offered to IPP clients under CUPS's name derived from each PPD InputSlot choice. These names are not IPP registry media-source keywords, so a queue CUPS builds from the application ("lpadmin -m everywhere") drops them, and phones don't recognise them. Each tray should be advertised under a registry keyword that CUPS keeps and phones know. Media types, output bins and trays should carry the PPD's labels for the web pages.

Right now `keywordsOf` takes plain `std::string_view` choices and maps each through `pwgNameOf` for its kind. It prepends "auto" except for media sources, because PAPPL adds that one to the trays itself. So `k.sources` comes from running `familyInputSlots()` through `pwgNameOf` with `mediaSource`, and that yields CUPS-style names, not registry keywords. The tables now pair each tray with an explicit IPP keyword in `FamilyTray`, for example "tray-1", "by-pass-tray", "manual", "alternate" and "envelope". So I fill `k.sources` straight from `familyTrays()` keywords, with no "auto", and I keep a comment saying PAPPL supplies that value.

With trays gone from `keywordsOf`, its media-source branch is dead. It now always prepends "auto" and takes `LabelledChoice` spans, reading `choice.ppd`, since media types and bins also carry labels now. ManualEnv has no registry counterpart, so it goes to "alternate", and that mapping must not collide with "envelope". Wherever the app turns a media-source keyword back into an InputSlot choice, it probably has to use the same table, and I still need to check that. Tests should pin the tray, type and bin labels to the PPD's and keep the choice lists in step with it.